The upgrade tests and the wizard tests each build their own business database and create the application user in different ways, so they drift apart. Both should use one sample database, built from the project's sample schema.

Today the wizard connection tests read scripts/sample-db.sql themselves, substitute the administrator password and create DUVIDI by first trying to log in as that user. The upgrade helpers have their own way of ensuring the user: they scan SEC$USERS from a scratch database and keep a static done flag. This full-run test also checks for a contractor name, "Zakład Łódź", which probably comes from the database the upgrade helpers fill. I want one header that builds the sample database with the user and that both suites include. Its name should follow the CamelCase naming of the other test headers. The wizard test then calls MakeSampleDatabase(dir) instead of keeping its own copy.

Once the upgrade run starts from the shared sample data, the expected row for id 1 in kontrahenci becomes "Zakład Ślusarski Łęcki". I still need to confirm that against the script. Every file that includes the old header name must switch to the new one, including the one that used a relative path. The user-creation retry still has to handle several test processes creating DUVIDI at the same time. TInstantClock moves out of the header, probably next to the wizard test views, so I need to check that the tests which use it still find it. The test should keep asserting, through UTF8 isql, that the non-ASCII name reads back exactly.